Positions of a station share a log by publishing to an MQTT broker. Today every topic starts with one fixed first level unless it is changed by hand, and the client name the broker keeps the session under is built from that same level. Two logs on the same broker would therefore see each other's events and states. Each shared log needs its own topic space, tied to the log's name, and a client name that stays fixed for a given log and position. The operator should turn sharing on from Options > Network, and it should start once the log is read.

The link builds every topic from `settings_.root`, a plain field of `BrokerSettings`. It is used for the event topic `root/event/station/seq`, for the state topic used as the will, for the empty retained state cleared on stop and for `publishState`, for the two wildcard subscriptions in `onConnect`, and for the state prefix `onMessage` uses to sort incoming messages. The struct sits in the link's own header. The field defaults to "zevlog", and the client id is "zevlog-<root>-<station>". With that default, any two logs on one broker share one topic tree.

The settings now belong in a network settings header. The window, `Station::startNetwork` and the registry loader all read and write them there, so the struct leaves the link's header and the header includes the new one. The struct gains a `logName`, and the topic root becomes `root()`, a function, not a stored field. Then no one can keep a root that disagrees with the log's name. The registry only has to keep the name, and every place that needs the first topic level asks the same function. I could keep `root` as a field and fill it when the settings load, but then a copy made anywhere else could carry a stale value. A function computed from the settings cannot drift.

The client id needs its own thought. The session is kept (the clean-session argument to `mosquitto_new` is false), so the broker holds what arrives while a position is away under that exact name. It has to be stable across restarts and unique per log and position. I build it from `logName` and `station`, not from `root()`. The name is what identifies the log, and a topic root probably carries separators that read badly in a client name. If the log is renamed, the position starts a fresh session. That seems right, since it is then a different shared log.

Edge cases deserve a look. What `root()` returns for an empty or odd `logName` depends on the settings code. If a name could hold MQTT wildcard characters, the subscriptions to `root()/event/#` and `root()/state/#` would misbehave, so the settings validation should probably refuse such names. The window already refuses an empty position name and keeps the reason on screen. Every call here reads `root()` the same way, so a publisher and its subscribers always agree.

Beyond this file, `Station` gains `network()` and `startNetwork()`. `startNetwork()` runs in `main` after `Form_Load` and shows any failure as a message. When sharing is off it only clears the mark that log.txt matches the shared log. `Station::stop` stops the network first. `Session` routes store, replace and remove through the shared log when one is set.

Tests should pin down several things. Two harnesses saved with the same settings but different station names find each other: the window test expects "MULT on 40 PH" in RUN's list of positions. Sharing stays off until it is turned on, and a bad name keeps nothing in the registry. I would also like a check that two different log names on one broker do not see each other's positions or events. That is the point of deriving the root from the name.